When qor-host is started with QOR_SETTINGS pointing at something that is not a regular file, such as a named pipe or a device, it carries on quietly on defaults. The host should refuse to start in that case and say why, just as it would if the same path had been given through --settings.

Today main() only exports QOR_SETTINGS when --settings is given. The settings code never opens a path that is not a regular file, because the first read from a pipe would wait forever. Instead the getters answer with defaults, and only WebSettingsProblem and writeValues report the unreadable file through the file-local unreadableSettings helper. So a bad QOR_SETTINGS inherited from whoever launched the host goes unnoticed at startup. I will pull that check into a public SettingsFileProblem() next to SettingsPath(). It returns an empty string when RegularOrAbsent holds and the existing message otherwise. WebSettingsProblem and writeValues will both reuse it, so the wording stays in one place.

In main() the check runs right after the --settings export and before anything reads the settings. On a problem it prints the message with a "qor-host:" prefix to stderr and returns 2. It has to come after the export so that both sources get the same check, and an absent file must still pass. A test should start the host with QOR_SETTINGS naming a FIFO and check exit code 2 and the message. It should also confirm that a missing path still starts the host.